The UI and help singletons (the GUI, help system, pauser, loader, mouse pointer) are reached through nullable pointers. Every caller has to write "if it exists, use it", and the match-three time-trial code is full of these checks around its HUD best-time textboxes, the restart button and help events. The guards hide real wiring faults, because a missing GUI silently drops a restart hint or an award display. The match-three code should reach these objects the same way the rest of the game does after the move to always-available accessors, with the null-handling noise gone.

Today the time-trial helpers test `ui::gui` and `help::helpSystem` before each use. `getCasualTextboxes` returns early when there is no GUI. `updateCasualTimeDisplays` shows the restart button and fires `HELP_M3_TT_BEST_LOST` only if those objects exist. `giveAward` hides the restart button under the same kind of guard. Elsewhere in the project these globals are becoming accessor calls that return references: `ui::gui()`, `help::helpSystem()`, `ui::pauser()`, `ui::loader()`, `ui::mousePointer()`. Code that still dereferences the old pointer form will no longer compile, so this file has to follow.

I am rewriting each use to call the accessor and use the reference directly, and dropping the existence checks. In `getCasualTextboxes` only the `!ui::gui` half of the early return goes. The `timeTrial()` test stays, because it is real game logic and not a null guard. Keeping local fallbacks would make no sense once the accessor guarantees an object, and it would leave this file inconsistent with its siblings. The guards on `level::casualTimer`, `level::highScoreHandler` and `app::currentPlayer` in `giveAward` are separate globals. They stay as they are.

One edge case to note: `textbox.find` can still return null, so the per-textbox `if (casualTimeTextbox[i])` checks remain. The accessors are probably valid from startup, but I should confirm that none of these paths runs before the GUI or help system is constructed.

A test should check three things in time trial. Losing the first award shows the restart button and fires the help event. Finishing hides the restart button. The best-time textboxes get their display text.